The public phone-book header says the object on each phone row is an entry laid out as its record: a class pointer first, then the flags and fields at fixed offsets. A calling program may also build such a record itself, with a null class pointer, and pass it in. Our library breaks both promises. The row object is a wrapper around the entry, and the entry starts with a type tag where the header puts the class pointer. A caller reading a loaded row by the header gets garbage, and the library rejects records that callers build. Both directions need to work.

Right now a phone row holds a tPhoneBookEntry, a cl::TObject subclass that carries a tPhoneBookItem as its Item member. That item is a plain standard-layout struct that starts with a 32-bit Tag ("BPBK") followed by Reserved, Taken, the five fixed strings and UseFor, and static_asserts pin it at fixed numeric offsets. PhoneItemOf does a dynamic_cast to tPhoneBookEntry and then checks the tag with IsPhoneBookItem. None of this matches ::tPhoneBookItem in brandlg/phone_book.h. There the first slot is a ClassPointer, and the pointer a row hands out is the record itself. In our layout the row pointer points at the wrapper's own class data, and the Item sits somewhere after it. So a caller that casts a row's object to the header's record reads the wrong bytes. And a record the caller fills in, with ClassPointer left null, has no tag, so our check refuses it.

The fix I want is for the entry object to be the record. I'll make tPhoneBookItem a final class deriving from tAddressItem, which supplies the class pointer and the two flag bytes. The object's own class pointer then lies where the header says, and the row can hold the item directly with no wrapper. I'll drop the hardcoded offsets. Instead, the .cpp will static_assert size and every field offset against ::tPhoneBookItem, so the header stays the single authority. The class is no longer standard layout, so offsetof triggers -Winvalid-offsetof, and I'll silence that warning just around the asserts.

The dynamic_cast can't stay. A caller's record with a null first slot is not a C++ object, and running RTTI on it would be undefined. So I'll tell entries apart by their first slot alone. I'll memcpy that slot out and compare it against the slot of a probe tPhoneBookItem, computed once in a function-local static. If the slot matches, the entry is the library's. If it is null, the caller built it. Anything else counts as another class or plain bytes. A null pointer also counts as other. PhoneItemOf then becomes a static_cast, guarded by that check.

Caller records need converting. ReadCallerEntry returns a copy for either origin. For a caller record it copies the fields across, and the fixed strings are copied as raw N+1 bytes, with a static_assert that FixedString<N> really is N+1 bytes. WriteCallerEntry calls Assign on a library entry. On a caller record it writes only the fields, so the ClassPointer stays null and the record remains the caller's. For an unknown origin both functions do nothing. Reading the first slot of arbitrary bytes assumes the pointee is at least pointer-sized, and callers should keep to that.

Elsewhere, the header loses IsPhoneBookItem and the tag. Code that built tPhoneBookEntry, such as list.AddObject in the save path and in tests, now builds tPhoneBookItem. The exported functions that take an entry pointer, like PHONEITEM2KEY, probably need to go through ReadCallerEntry so that caller-built records work there too. I still need to check them. The tests' broken-tag case goes away, since a tag no longer exists.

Tests should pin down several things. OriginOf must give the right answer for a library entry, a zeroed header record, a TStringList, a string literal and nullptr. PhoneItemOf must return null for the other class and the same address for an entry. Reading a library entry through a reinterpret_cast to the header record must show each field at its place with a non-null ClassPointer. A read/write round trip must keep the null ClassPointer and preserve Reserved. A row loaded from a .phn file must read correctly by the header.